The maintenance board view shows Write and Print buttons that are always disabled. The board lives only in the data file, is never sent to the radio, and is printed from File > Print instead. Dead buttons that never enable confuse users, and the reason sits in a tooltip that keyboard and touch users may never see. Keep the view's controls to the ones that work, and give the explanation as visible text in the view itself.

Today CViewMaintainBoard builds Write and Print with the other buttons. It disables both and puts the notSent text on each as a tooltip: the board stays in the data file, is not written to the radio, and is printed via File > Print (Maintenance Board). They can never become useful here. Removing the buttons outright is probably risky, because accessors like WriteButton() and PrintButton() may be used elsewhere. So I'll keep them disabled, keep their tooltips, and hide them. Below the button row I'll add a word-wrapped QLabel that shows the same notSent string, with an object name (BoardNote) so a test can find it.

The label's accessible name should be the same text, so screen readers announce it. The existing loop that sets accessible names from the button text stays as it is and still covers the hidden buttons. The test should check that both buttons are disabled and hidden, that BoardNote exists, and that its text is not empty and equals the Write button's tooltip. It should also keep checking that all four buttons have accessible names.